Resetting a row's flags while keeping its cells is written out by hand in several places: separate file-local helpers in two screen files, inline copies in the page list and the page code. Rotating row words down is also duplicated. These copies should behave identically and live in one place, so any future flag change stays consistent.

Today this file has a local clearRowFlags that saves row->cells, assigns a default Row, then restores cells. Screen::clearRows calls it for unprotected rows after clearCells. The same three steps are copied in another screen file, inline in cursorMoveDown, in PageList::eraseRowBounded and in Page::resetRow. Two screen files each also carry a private rotateRowsDown over page.getRow(0). The copies agree today, but if Row gains a field that must survive a reset, each one has to be found and fixed separately. I prefer making both operations members, Row::clearFlags and Page::rotateRowsDown, over moving the free helpers into a shared internal header. They act on Row and Page data, and the header that defines them has to include algorithm for std::rotate.

Each call site then becomes a one-line call with the same meaning: cells kept, every other bit zeroed. The early return when end minus first is below 2 should stay. A test should check that clearFlags keeps cells and zeroes the managed-memory bits, and that the rotation moves the last row word to first and shifts the others down by one.